Today the command line pictures every worksheet of every workbook, always from the used range, and always names the files {book}{n}. There is no way to pick worksheets, fix a cell range, use the print ranges the author set, leave hidden sheets out, or choose how files are named. Encrypted workbooks cannot be opened at all. I want options for all of this. Sheet numbers and file names should stay stable whatever is chosen. Passwords must come from a file or an environment variable, never from an argument. Bad values should fail early, with a clear message naming the option.

At present, `configure` registers the drawings option, jobs and the positional paths. `ParseCommandLine` sets `request.includeDrawings` and then goes on to jobs. Nothing records which sheets, which cells, what naming or what passwords. The conversion side is probably where Run opens each workbook with a bare `WorkBooks.Open(path)` and captures each sheet's used range. So the need starts here: the parser has to collect a choice and hand it down in the request. Run can then plan pictures and try passwords.

I'll add seven options: sheets, range, area, hidden, name, password-file and password-env. I'll parse them in one function, `ParsePictureChoice`, that fills `request.choice` and returns false with a message. That keeps `ParseCommandLine` as readable as the jobs block already is. The parsing of sheet lists, cell areas and name patterns belongs to shared helpers: `ParseSheetList`, `ParseCellArea` and `CheckNamePattern`. The server side also needs column letters and addresses, and `ColumnLetters` moving into a formats header suggests the same code serves both. Here I only wrap their errors with the option's name and a full stop, so every message reads "--sheets: …." and so on.

The enumerated values, area and hidden, are compared after `toLower`. The error quotes the user's own spelling, not the lowered one. Range and area print contradict each other, since a range replaces the print ranges, so giving both is an error rather than a silent override. The check sits inside the area branch because only there can area be print. The help text promises that file numbers match a full run (--sheets 3 writes Book3.png). It also says hidden sheets that are skipped leave the others' numbers alone. Those promises belong to the planner, not here, but the help text must state them so users can rely on them.

Passwords never appear in argv, because the process list would show them. The file is read whole and split on '\n', with a trailing '\r' dropped so files written with CRLF line ends work. Empty lines are skipped, and a file with no password left is an error: a file that gives nothing is almost certainly a mistake. The lines are decoded as UTF-8. The env variable is checked with both `qEnvironmentVariableIsSet` and `qEnvironmentVariableIsEmpty`, so an unset or empty variable fails here and never becomes a silent empty password. Its value is appended after the file's passwords, which gives the promised order "tried after those of --password-file". Run can then try them in turn as Open's fifth argument. It should stop on a lost server rather than treating that as a wrong password.

I need `<QFile>` for the reader. Elsewhere, `CommandLineRequest` gains a `choice` member, and RunInputs exposes `pictureChoice()`, null for the window's runs. The session's Open accepts the password argument, and the fake session answers PrintArea and sheet visibility.

Tests should cover the following. The area and hidden values are accepted in any case, and bad values are rejected with the user's own text. Range together with area print is an error. A password file with CRLF line ends and blank lines gives exactly the non-empty lines in order. A file that is empty or unreadable fails with its path in the message. An unset or empty env variable fails, and a set one is appended after the file's passwords. Wrapped sheet, range and name errors carry their option prefixes.